Every foreign key in an exported table currently gets its own index, even when the table's primary or unique key already begins with the same columns. That makes the schema carry indexes that add nothing and cost writes and space. A foreign key should only get a separate index when no primary or unique key already covers it.

Right now Table::Definition builds the CREATE TABLE statement and then, for every key of type adKeyForeign, pushes a CREATE INDEX named after the table and the key. Those indexes exist so lookups on the foreign-key columns, such as when a related row's autoincrement id changes and when the views join, are fast. But a primary or unique key whose leading columns match the foreign key's columns, in order, already gives the database an index it can use for those lookups, so a second one is redundant. I'll add a small check over keys_ that skips foreign keys, skips any key with fewer columns than the foreign key, and then compares the foreign key's columns against that key's leading columns with EqualNoCase, since column names are case-insensitive. Only an ordered prefix counts. A key with the same columns in another order, or with them not at the front, does not cover the foreign key and still leaves it needing its own index.

The export test should pin down exactly which indexes survive. With sql IS NOT NULL it leaves out SQLite's automatic key indexes, so it sees only ours. On the empty store that should be tb_audio_AUDIO, tb_ca_ecm_CA_ECM and tb_ca_emm_CA_EMM, presumably because the other foreign keys lead their tables' primary keys. I'll update the comment to say why some foreign keys get no index.